Tests that swap Module1's port services have to put back the previous services and reset PortHandle by hand at the end. When an ASSERT fails early, that cleanup is skipped, and the next test inherits the wrong services and a stale handle. Restoring should happen automatically, even when a test bails out.

In this Linux tty test, UsePortServices hands back a reference to the previous services. The test keeps that reference, runs several ASSERT_TRUE/ASSERT_NE checks, and only at the very end calls UsePortServices(previous) and sets PortHandle to 0. If any ASSERT fails, the test returns early. The system ports stay installed and the handle is left as it is. The same pattern, or a hand-written guard class, appears in several other test files. Module1 now returns a guard from UsePortServices that restores both the services and the handle as they were when it was made. So here I hold that guard as a const local and drop the trailing cleanup.

One edge case needs checking. The guard restores the handle from when it was created, not 0, so the test's closing line resetting PortHandle to 0 probably is not needed. The fixture should presumably start each test at 0. The test itself stays the same: it still checks DSR through the pty and the "has no modem control lines" message.